The network library runs ip, route, udhcpc and the udhcpc callback script from paths fixed in its source under /bin. On systems that keep these tools elsewhere, it cannot work without code edits. The locations should be chosen when the library is built. The tools, benchmarks and device scripts should agree on them, and a user should be able to see which paths a build uses.

Right now this file hard-codes kIpProgram as "/bin/ip", kRouteProgram as "/bin/route", kDhcpProgram as "/bin/udhcpc" and kDhcpHook as "/bin/udhcpc_cb.sh". The benchmark's bare side repeats the same /bin literals, and the device entry script is given the running program's own path as its netlibctl, which it does not use. Any system that installs these tools elsewhere needs source edits in several places. I want one generated header, netlib_config.h, that carries the build's choices as macros: NETLIB_IP_PROGRAM, NETLIB_ROUTE_PROGRAM, NETLIB_DHCP_PROGRAM and NETLIB_DHCP_HOOK. The constants here just take those values. kDhcpProcess stays "udhcpc", because it is a process name and not a path.

I'm using macros rather than a runtime setting so the values can be pasted into string literals. That lets netlibctl's --version print them alongside the version, the SONAME and the library file actually loaded, so scripts can read the paths from it. The benchmark uses the same macros so both sides of each comparison run the same binaries. The build system still has to generate the header with defaults. A test should check that --version reports the configured paths.